When a stability calculation fails after an earlier run succeeded, closing the dialog still hands the body view the earlier run's heels. Those heels no longer match the results on screen. A failed or empty run should hand over nothing, and a good run should hand over its own heels.

Today CalculateStability sets heelsPending_ to true and records runShift_ only when run_.ok is true and run_.rows is not empty. Nothing ever clears the flag. After a good run, the dialog replaces run_ with the result of the next RunStability, and if that result fails or has no rows, heelsPending_ stays true from before. On closing, the dialog then probably passes heels that belong to rows which no longer exist. The fix is to assign the flag from the current run's outcome every time. I also set runShift_ on every run, because it only matters while the flag is set. I will rewrite the comment to say that a failed run hands over nothing, and I will sort the includes while I am in the file.

A test should run a good calculation, then a failing one, close the dialog, and check that no heels are handed over. A second test should run a good calculation after a failed one and check that heels are handed over with the current accumulated shift.